Two things about the main window need fixing. When it is given a new size, it resizes and only then re-centres, so it visibly jumps: first it grows in place, then it moves. It should take its new size and its centred place in one step. Even when the system holds it to a different size, it must still end up centred.

When the window is activated again, the keyboard goes back to the browser control in general, not to the part of the page that had it. A text field loses its caret. A minimised window should also not take the keyboard.

Right now `Refrmsize` calls `SetWidth`, then `SetHeight`, then reads `Width()` and `Height()` back, centres against `toolkit::ScreenWidth()` and `ScreenHeight()`, and calls `Move`. Each call is a separate round trip to the window system. Between them the window sits at its new size but its old place. To fix that I want one `SetWindowPos` that carries both size and position. `Form` needs a `Move(left, top, width, height)` overload for this.

The catch is that the place has to be worked out before the window has its size. I can't read `Width()` first any more. I'll predict the size the window will take by rounding the twips value through pixels and back with `TwipsX(PixelsX(width))`, and centre on that. The system can still hold the window to another size, for example one larger than it allows. So after the move I read `Width()` and `Height()` back. If either differs from the prediction, I re-centre with a position-only `Move`. Comparing against the rounded value rather than the raw twips avoids a needless second move whenever the size just isn't a whole number of pixels.

One edge case is `PixelsToTwips` throwing `std::overflow_error`. In the current order, a failure converting `h` happens after `SetWidth` has already run. To keep that observable behaviour, I catch the error, apply the width alone, and rethrow.

For focus, `OnMessage` currently treats any activation that isn't minimised, and any `WM_SETFOCUS`, the same way. It calls `WebBrowser1.Focus()`, which puts focus on the browser window unless focus is already inside it. The window inside the page that had the keyboard is forgotten. I'll give `BrowserHost` a kept window through a `KeepFocus(HWND)` call. It stores the window only if it is the control's own window or one inside it, and otherwise clears.

That window gets recorded in two cases. On `WA_INACTIVE` I record `GetFocus()`, still returning false so default handling continues. On `WM_SETFOCUS`, `wp` is the window that just lost focus, so if that was a page window I keep it. `Focus()` then hands focus back to the kept window if it still belongs to the control, since it may have been destroyed meanwhile. Otherwise it falls back to the old behaviour.

`WM_SETFOCUS` arriving while the window `IsIconic` must be ignored, so a minimised window keeps the keyboard to itself until it is restored and activated. The activation check keeps `!HIWORD(wp)`, which already excludes the minimised case.

Tests should pin down several things:
- After startup, after a notice box closes, and after the topmost menu item is toggled, `GetFocus()` is exactly the page window it was before, not merely somewhere inside the control.
- A text field created inside the page's innermost window gets focus back after another top-level window is activated and then this one again.
- A minimised window does not grab focus.
- The window ends up at the requested size and centred.